When a transcode run is stopped with Ctrl+C, `kill`, or a closed terminal, it dies without a word and leaves its half-written `.qvv-transcode-…` work file in the destination folder. A run killed outright leaves one too, and nothing ever removes it. A stopped run should report that it was interrupted, name the signal, exit with the failure status and leave nothing behind. A later run should clear a dead run's leftover but not touch a live run's work file.

Separately, `-destination outdir` writes into that folder under the recording's name, while `-destination ./outdir` is refused. Both spellings should be refused with the same clear message.

Today `RunTranscoding` calls `OverlayDVBS` and `ReleaseInstance` with no signal handling. SIGINT, SIGTERM and SIGHUP therefore take the default action, and the process ends wherever the engine happens to be. That is mid-write on a `.qvv-transcode-` work file in the destination folder, so the file stays behind and the user gets no message. On the destination side, `ResolveDestination` treats any text without a "." as a folder and appends the source's file name. That explains the odd split: `outdir` gets written into, while `./outdir` contains a dot, is taken as a file path and is then refused because it is a directory.

For the signals, the engine already has a clean way to end early, `RequestStop`, and it produces the `Interrupted` outcome. So I install handlers for the three stop signals for the duration of the transcode only, and restore the previous actions afterwards. Each handler records the signal and asks the running transcode to stop. The engine can then remove its own work file, and the program ends normally with `kTranscodeFailed`. The message gets the signal's name appended, such as " (SIGTERM)", built with `sigabbrev_np`. The tests expect the line "qvvplayer: nothing transcoded: the run was interrupted (SIGINT)" with a newline, and the same form for the other two signals.

SIGKILL cannot be caught, so cleanup has to happen on the next run. It must not remove a work file that belongs to a run still going. The test models a live run by holding an exclusive `flock` on a file named like a work file. That file must survive the next run. So must a FIFO and a symlink that only carry the prefix, and the symlink's target, the recording itself, must still exist. The killed run's leftover must be gone. The test pins the final folder listing exactly, and it also checks that a killed run really does leave exactly one file, so the sweep is what removes it. Here the helper reports a status of -1.

For destinations, I'd rather drop the "no dot means folder" guess than patch it. `ResolveDestination` then returns the text as given, or nothing for blank input. A directory is refused when the run starts, with "the destination X is a folder; name the file to write", and the folder stays unchanged. The folder test runs the player through `sh -c` after a `cd`, so the relative spellings `outdir` and `./outdir` are both exercised against a real folder. It compares stderr exactly and checks the folder state before and after.

The signal tests need a run that is still transcoding when the signal lands. I make a 60-second clip. The signal is sent only after a work file exists in `out` with a nonzero size, polled every 20 ms for up to 60 s. This guarantees the engine has started writing. Checking only that the file exists would race with its creation. This needs `RunProgram` to accept a callback that receives the child's pid. Whether the helper already has such a hook still needs a look, and it probably needs adding.

Alongside this, the engine-level tests for `ResolveDestination` change to the one-argument form, and the folder-destination test there flips from expecting the source name to expecting a refusal. A few long lines in this file also get rewrapped to a narrower width, with no change in meaning.